System files written with a fixed 3 or 4 decimals lose values. 0.0004877 comes out as 0.000 and 0.0625 as 0.062, so converting a sampled plant and reading the file back gives a different system. Every written value should read back as the same double. Values that the usual fixed text already holds should keep that text.

Today the writers give each coefficient fixed notation with three or four decimals, the way a stream in fixed mode would. Small or fine-grained coefficients of a sampled plant get rounded away, which silently changes the model when it is loaded again. I want a helper in this header that takes the value and the decimal count. It returns the fixed text when strtod of that text gives back the same double. Otherwise it returns the shortest text that reads back exactly, as std::to_chars gives it, which picks plain decimals or exponent form, whichever is shorter. Simply raising the precision everywhere would bloat every 0 and 1 and change files that are fine today. Printing %.17g would not be shortest.

Edge cases need care. Whole numbers below 2^53 always read back, so I can build their text without printf. That matters because realisations hold huge numbers of 0 and 1 entries. The sign of -0.0 has to stay. Very large values make snprintf produce long strings, so the buffer must grow. inf and nan keep their fixed text. The vnejsi writer, and probably the other system writers, need to call the helper, and an e2e fixture for a sampled plant is needed. Tests should pin exact texts like "0.0625" and "1e-20". A randomized check should confirm that any finite double round-trips and that the fixed text is kept wherever it suffices.